The dialog for opening a saved configuration repeats code that several other dialogs carry in their own copies. It centres itself on screen in its own show handler, and that handler also has to skip spontaneous shows such as a restore from the task bar. It builds its label and list with its own helpers, and it fills its title, texts and tooltips from the language table through a long run of hand-numbered calls. I want the dialog to behave exactly as it does today, but through shared code used the same way by the other dialogs.

Today TFOpenConf derives from QDialog and overrides showEvent. That override calls the base handler. It returns early when the event is spontaneous, so a restore from the task bar does not count as a new showing. Otherwise it calls CentreOnScreen and then FormShow. Set_Lang reads language texts 200 to 207 one by one into the window title, L_SW_Desc, Label1, the two buttons and three tooltips, and then calls adjustSize on the two labels. The New Project dialog has the same shape with texts 100 to 104 and 108 to 110, the boot dialog kept its own private make template and makeLabel helper, and the options dialog kept its own makeNamed, makePlainLabel and makeGreyLabel helpers. The behaviour is identical in every copy, so the cause is plain duplication.

Each dialog now derives from a common centring base instead of QDialog, and the showEvent override goes away. I still need to check that this base keeps both the spontaneous-show guard and the FormShow hook. If it drops either one, the dialog would re-centre on restore or skip its per-show setup. Set_Lang becomes a single call that walks a per-dialog text table. FitLabels::Yes keeps the label resizing that adjustSize did. A table keeps the id-to-widget mapping as data I can review, which is easier to check than editing eight calls again. Label1 and ListBox1 come from the shared MakeLabel and MakeNamed helpers. The object names stay the same, so anything that looks widgets up by name keeps working.

Whether the shared MakeLabel sets plain-text format, as the old private helpers elsewhere did, still needs a look. Language texts should never be read as markup. The tooltips went through PlainHint, and the table path must keep that. The QShowEvent include goes away, and the includes for the table and the shared widget and text helpers come in.

A test should open the dialog and confirm three things. First, the title, description, label, button captions and the three tooltips carry texts 200 to 207 on the same widgets as before. Second, the labels are sized to fit their text. Third, a first show centres the window and runs FormShow, while a spontaneous show does neither.